Every time the library screen appears, it runs two statistics queries for each book or text, so opening a large library costs many database round trips. The numbers on the screen must stay exactly the same but come from a single read per library.

Right now ViewController1_5::viewDidAppear loops over keywords and calls stats_.totals and stats_.chapterFigures for every book. Each call opens the statistics connection and queries bazatestsstat again, so the cost grows with the number of books. I plan one query on ReadingStatistics that selects cat2, cat3, da, net and procent for the whole cat1, ordered by rowid. It groups rows into a map from book key to that book's totals plus its per-chapter figures. Totals add up every row. For a chapter, only the first row in rowid order is kept, and I expect that to match chapterFigures. A book with no rows gets no map entry, so lookups fall back to an empty value and show zeros.

I also want to move the text formatting out of the view controller into the reading namespace, so the screen only copies six lists. The edge cases must not change. A book with no listed chapters shows a procent of 0. Otherwise procent is the summed percentage divided by the number of listed chapters, using qint64. A listed chapter with no row shows 0, 0, 0. The test should check that libraryFigures equals totals and chapterFigures for each book, and that a library with a single book returns only that key.